In a component form, the "Anzeige Zufluss" button only flips the form's own result tabs. The main window's result bar keeps showing whichever side it was on. Users expect the button to switch the main window between inflow and outflow results, with the button's label naming the side now shown. For a tank, switching to the outflow side should bring up its own proof in the result bar.

Separately, typing into a line edit in a form can get overwritten mid-entry. The text the user is typing should stay as typed, while the field's state indicator still updates.

Today the flowSide_ click handler toggles side_ between 0 and 1. It writes "Anzeige Zufluss" or "Anzeige Abfluss" into the button and sets resultTabs_ to that index. The form knows nothing about the main window, so the button can't drive TabControl1 there. I'll give ComponentForm an optional std::function toggleFlowSide. If it is set, the button calls it and shows the title it returns. If not, the old local tab switch stays, so forms opened elsewhere keep working. A small setFlowSideTitle puts "Anzeige " in front of the title, so the local path and the main-window path share one label format. openEditor sets the starting title from the main window's current tab text. It installs a callback that flips TabControl1 to the other side, relies on the window refreshing its result bar, and returns the new tab text.

The typing problem sits in FieldBinder::take. After session_.SetText it calls showState(field). For a QLineEdit, showState writes the session's text back whenever it differs from the control's text. The session's version can differ from the typed one, so it replaces what the user is in the middle of typing. I'll add a withText parameter that defaults to true, so other callers of showState keep syncing the text. take will pass false. The checkbox branch is unaffected, and the rest of the state display still runs.

A test should open the editor on "RÜB Marktplatz" with TabControl1 at index 0. It should find btnAnzeige, expect "Anzeige Zufluss", and click it. Then it should check resultSide() is 1, the label reads "Anzeige Abfluss", and ListViewRUEB has items.